Showing a picture file runs the reader frame twice. The window clears the document and sets a caption before reading, then opens the frame again for the chosen format. Each step toggles the command states and rewrites the caption. So the commands flicker, the caption can briefly name the wrong format, and progress handling depends on a per-format family switch that is hard to follow. Re-showing a kept picture (after grey or palette changes) goes through the same two-step path. I want one pass per file. Commands, caption and status line should be set once from the result. The progress window and caption should change beforehand only for formats that report progress.

Today showCurrentFile calls clearForReading, which runs dispatchBegins and applyStates, resets the zoom and clears the document. It then calls showFile with the name's format. showFile opens a frame (openFrame: readerStarts, applyStates, a caption with the named suffix) and runs openPictureFile. It then calls showInFrame with the format the road chose. showInFrame opens a second frame for that format, maybe retitles for another kind, shows the document, and switches on a ReaderFamily derived by familyOf. That switch decides whether to hide the progress window or end the start-up paint. Finally closeFrame runs. The result is two readerStarts calls against a single readerEnds, several caption writes and several applyStates calls for one file. The familyOf mapping also infers behaviour from decodeGodot, fitsGodot and showsInGrey, which is indirect.

I want a single begin and end around the one read. beginReading will run dispatchBegins and return the view to original size if zoomed. Only when the named format has reportsProgress does it call readingStarts, apply the states and title the window with the name's format, since only then is something visible during the read. endReading will show the decoded picture or clear the document. For progress formats, it either ends the start-up paint when readingEndsStartUp says so or hides the progress window. It then calls readingEnds, adds readerRejected on failure, sets the caption once and calls applyFit. The caption suffix comes from shownSuffix: the decoded kind's caption if the reader found one, else the format's captionSuffix. That replaces the otherKind retitle.

I could keep ReaderFamily and just remove the second frame. But the family switch encodes facts that belong with the format and the command-state logic, namely whether it reports progress and whether its reading ends the start-up. So I move those decisions into readingStarts, readingEnds and readingEndsStartUp, which take the format, and drop the family enum here. I also stop calling applyStates directly in this file. Instead applyFit presumably renders the states, as the reworked view file suggests. I still need to confirm that applyFit applies command states, or the rejected and finished states would never reach the controls. showNothing loses its applyStates for the same reason.

There are some edge cases. For a rejected file, the caption names the format that refused it. For a rejected entry of a disk image, browsing_.entryOf(fileName) is not below zero, so the caption names no format. That keeps the old behaviour for files and avoids claiming a format for an arbitrary entry. showAgainWithoutReading used to save and restore the status line around a full clearForReading. It can now just call beginReading and endReading with the kept decode, which never writes the status, so the line keeps what the reading said. The status after a successful read prefers the road's note, else the decoder's note. A failure reports the name plus decoded.reason, which now comes straight from the decoded result instead of an out parameter.

Other changes come with this. Zoom state moves to view_ and browsing to browsing_ (entryOf, caption, insideImage), selectedListFile becomes the file list's selectedFileName, and command_states needs readingStarts, readingEnds and readingEndsStartUp. The QCheckBox and readers.h includes go, and the kLoading constant becomes an inline literal.

A test should pin down several things. For a non-progress format, the commands are not disabled mid-read and the caption is set once to the right suffix. A GoDot clip or FLI Graph under .fli shows its own kind in the caption. For a rejected file, the commands stay off, the template stays on screen and the status line reads "name is reason". An entry caption carries no suffix. The start-up picture ends firstPaintPending_ without flashing the progress window. Re-showing after a grey toggle keeps the status text.